Two NPAPI modules, the stream probe and the main plugin, each carry their own hand-written copy of the exported entry points. NP_GetValue answers the name and description queries, NP_Initialize acquires the plugin module, stores the browser function table and fills the plugin functions, and NP_Shutdown releases the module. The copies are nearly identical and can drift apart. I'd like both modules to share one implementation of this entry-point behaviour. The exported names and the results the browser sees should stay the same.

Today the probe's NP_GetValue returns NPERR_INVALID_PARAM when value is null. For NPPVpluginNameString and NPPVpluginDescriptionString it writes the matching constant, kProbeName or kProbeDescription. Any other variable gets NPERR_GENERIC_ERROR. NP_Initialize calls NpapiPluginModule::acquire and copies browserFuncs only when it is non-null. It then calls fillPluginFuncs, swallows every exception and always returns NPERR_NO_ERROR. NP_Shutdown calls release under the same catch-all. The main plugin's entry file has the same bodies, except that its name and description strings are built lazily from the MIME type inside a try block.

Making the probe call into the main plugin's code would tangle the two. Instead I'm adding a small shared header, npapi/module_entry.h, with three helpers in FB::Npapi. answerModuleValue takes the variable, the value pointer and the two strings. startModule and stopModule wrap acquire/setBrowserFuncs/fillPluginFuncs and release with the same catch-all, returning NPERR_NO_ERROR. Passing the strings in as arguments lets the probe hand over its constants while the main plugin keeps its static std::strings and its own try/catch. The main plugin still returns NPERR_GENERIC_ERROR on an exception, now directly from the catch. Once the helpers exist, the NpapiPluginModule using-declaration in the probe is no longer needed. The old includes stay in the probe because other code there probably still uses them.

The helpers have to keep the exact edge cases. A null value gives INVALID_PARAM, and that check must come before the variable check. A null browserFuncs is skipped. Initialize and Shutdown must never let an exception escape. A test should call each exported function on both modules and check these return codes, including an unknown variable giving GENERIC_ERROR. It should also check that acquire and release stay balanced.